When a sound (program) is applied and then the host sets a parameter itself before the deferred announcement runs, the instrument announces that parameter's current value back to the host as if it belonged to the sound. A VST3 host can receive its own later value back out of order and treat it as the instrument's change. The announcement should carry the values of the sound as it was applied, and must not echo back a value the host set afterwards.

Today tellHostOnItsThread briefly takes stateLock so that a restore running on the host's thread has finished, then calls announceParameterValues, which reads every parameter as it is now. The comment calls this deliberate: "a change made since the sound was applied is announced as it is now". That is exactly the bug. If the host set swing after setCurrentProgram, swing's new value goes back to the host as an announcement, late and after newer values. My fix is to snapshot the parameter values in noticeNewSound under stateLock, into a per-parameter array sized numParams, and announce from that snapshot. The announcement itself then runs under stateLock, so a program change or restore made on another thread cannot slip in between reading a value and the host hearing it. The program display update, which can make the host re-read every value, stays outside stateLock because a host may block there waiting for another thread. The test applies a program on the worker, then sets swing from the host side, and dispatches messages.

One approach is to resend the snapshot as is. The test instead expects swing to be absent from what reaches the host UI thread, and every other parameter to be present. So announceSoundValues probably has to skip any parameter whose current value no longer matches the snapshot, because that means the host changed it. I still need to check how that comparison is done. The test also checks that swing keeps the host's value, so announcing must never write the snapshot back into the parameters. The header comments for noticeNewSound and the announce function need to describe the new contract.